When the refresh endpoint for a repo ISO record re-examines a file, the new metadata is written straight into the repository database. If the record is deleted meanwhile, or its repository is retired by a merge, the client gets a confusing 500. It should get a clean 404. The write should also respect catalogue-level coordination.

Today RefreshRepoISORecord collects the examined fields into sets, calls repo_db.Update on record.ID, and answers 500 "update metadata failed" on any error. It then reloads with FindByKey and answers 500 "reload record failed" if that fails. Nothing separates "the row is gone" from a real failure. The bare Update also runs outside whatever coordination the catalogue uses. Other code in this area now reconciles under the catalogue lock and checks whether the repository has been retired.

I mean to send the write through a shared records helper, storeExaminedMetadata, which takes the scoped db, root, record and sets. I will include records/record_metadata.h for it. A new records::isRecordGone test on its status maps a vanished row to 404 "repo iso record not found". Every other non-ok status stays a 500 with the same message text. This is better than catching NotFound from Update here, because the helper can own the locking and the retirement check in one place for every caller. Even so, the row can still be deleted between the store and the reload. So a NotFound from FindByKey also becomes a 404 rather than a 500.

I should check that the helper's gone status covers a retired repository. Tests should pin down three things: a delete before the store gives 404, a delete between the store and the reload gives 404, and a genuine store error still gives 500.